The editor window has no Find, Find Next or Replace commands, so users cannot search or replace text in the open document. The window should own the search commands, reach them from the menu, keep them for the window's lifetime, and close the find dialog along with the window.

Today the main window header declares and holds one command object per menu group: protect, appearance, help and others. Each is created in the constructor and merged into the command handlers before buildCommands runs. Search has no such object, so the menu rows mnufind, mnufindnext and mnureplace have no handlers. I follow the same pattern rather than putting search handlers straight into the window class. I forward-declare the new class, add a null-initialised pointer member and a const accessor like the others, construct it with the window before building commands, and insert its handlers. The object is parented to the window, so it lives as long as the window. Its constructor hooks into the window's closing of secondary windows, which handles closing the find dialog.

Search selects matches, so large replacements probably need the edit area's streaming path. That path should handle a big change in the middle of the text, not only one at the end. A test should check that such a change streams in, that the selection survives it, and that typing works afterward.